The application opens its serial port from a fixed port number and offers no way to pick one of the devices actually attached. Users want to see the available serial devices and choose which one to connect to. The test harness must be able to exercise that choice without real hardware.

The harness's platform() currently fills the Platform struct with eight references: port, clock, messages, instance, end, registry, launcher and fileDialog. Platform is gaining a SerialDevices and a DeviceChooser. Port selection moves out of a port-number setter and a lambda passed to BoardLink, and into an open call that takes the device and line settings. So every place that builds a Platform has to supply both new references. The real platform, the bench rig and the paint tool use the Qt implementations. The harness needs a fake that lists scripted devices and returns a scripted pick.

I plan one fake object that serves both roles, passed twice in platform(). That should keep a test's device list and its chosen device in one place, so they cannot drift apart. Two separate fakes would have to be kept in sync by every test. This only works if the fake implements both interfaces, which I still need to confirm. The harness also needs the port menu header so tests can find that widget. Tests should cover three things: the menu lists exactly the fake's devices, choosing one opens that device, and an empty list or a cancelled choice leaves the port closed.